The command-line tool can fix up a map or play a file, but it cannot regenerate a random dungeon map the way the editor's Generate Dungeon action does. I want to do that from the shell, in place and with an optional seed, so I can script it and reproduce a given layout.

The table that Commands() returns pairs each subcommand name with a usage string, a one-line description and a handler. fixup follows the PROJECT_DIR MAP_ID shape and already takes --rtp-folder. A dungeon subcommand fits the same shape. It takes PROJECT_DIR MAP_ID, --seed N and --rtp-folder PATH, and it writes the map in place. fixup has an --out option, but I am not adding one here, because the editor action overwrites the map too. The handler will probably live in its own cli/DungeonCommand.h, next to FixupCommand.h, and I will include that header. I am placing the entry after fixup so that the map-editing commands sit together in the help output.

When --seed is absent, the handler has to pick a fresh seed, and the description says so. It probably should print the seed it used so that a run can be repeated. A test should pin down that the same seed on the same map gives the same output. It should also check the errors for a bad MAP_ID or a non-numeric seed, and that the new entry shows up in the usage listing.